The daemon's entry routine is one long function. It installs the signal hook, runs the first scan, primes state files, sets up the web server and host registration, starts the watcher, runs the event loop and shuts everything down. Because all of it shares one scope, it is hard to see which locals each stage uses, hard to follow the early exits, and easy to break the teardown order by accident. I want that routine split into readable stages, each with its own failure path. Startup, serving, the loop and shutdown must behave exactly as they do now.

RunDaemon currently does all the work inline. It installs the SignalHook, creates a cancellable root context and builds Shared. It scans and reconciles, primes each task's state file, and sets the runner name and retention. It starts the prune thread, builds the RunnerInfo, and, when a web address is set, listens and handles the token. Host mode adds the registration record, the VelmoraReregistrar and the registration thread; the web::Server is built either way. After that come the watcher and pump, the poll loop on the hook fd and the watcher fd, and the shutdown sequence. The control flow relies on a `signalled` flag and `break`s, and every failure path is a bare `return 1` far from where its resources were made.

I plan to cut it along the stages it already has, as file-local helpers in an anonymous namespace. The first scan and priming become a bool-returning step. Building RunnerInfo from the manager and hostname becomes a small function returning the value. The web setup fills a struct holding reregistrar, server, http and the registration thread. The poll loop returns true on a shutdown signal and false when the notifier closes, which removes the flag and the breaks. The concurrent web wind-down plus StopAll becomes its own function that reports whether HTTP finished inside its deadline. RunDaemon keeps ownership of the hook, the root context, the prune thread, the watcher and the pump, so their lifetimes stay visible in one place.

Teardown order is the part I must not lose. The old locals were declared as reregistrar, server, http, registration, so they were destroyed in the reverse order: registration first, then the listener, then the server it calls into. Keeping the struct's members in that same declaration order keeps that order, and I'll say so in a comment on the struct. The early returns also keep their behaviour. If the web side fails after the prune jthread has started, that thread is joined on the way out, just as before.

The web step no longer has root_ctx as a local. It needs the context the registration lambda and thread capture, and the options. Shared already receives root_ctx in its constructor. I'm reading `s.shutdown` and `s.opts` as what it stores, but that needs a check: Shared must really expose both, and `shutdown` must be that same cancellable context, or cancel_root would stop waking the registration loop. I'll also replace the old `[&, ...]` capture in the registration thread with explicit captures: reg, record, the context, and a reference to register_signal, which lives in RunDaemon and outlives the thread.

There is one small reordering. cancel_root() now runs right after the loop returns, for both outcomes, instead of separately in each branch. In both old paths it was the first thing done after the loop, so nothing changes. The notifier-failure path still joins the pump, closes the watcher and calls _Exit(0) without stopping tasks. The `!signalled` branch and everything after ShutDown stay as they are.

Tests should pin down the visible behaviour rather than the new structure. Startup should exit 1 with "no tasks found" when there are no tasks outside host mode, and exit 1 on a listen failure. The "vantor: web:" line should still print with the token when not on loopback. A signal should stop the tasks and end the daemon with the same exit logic as before. In host mode, shutdown should still join the registration thread, which checks that cancelling the context reaches it.